Reading a large embedding value in parallel slices uses far more resident memory than the vectors need. Each slice fills its own store, and each store reserves its own large block. A slice that holds only a few vectors still leaves most of a large page resident and unused at the end of its block. The waste grows with the number of slices and windows in one read. Resident memory after a parallel read should stay close to the size of the decoded vectors. The vectors read must not change, and reads that only count elements should behave as before.

Today `planSlices` gives every `SliceRead` a default `part`. `readSlice` decodes into it, and each part allocates its values on its own. Inside the store, `allocate` asks `reserveValues` for at least `kBlockValues` values, and large blocks are mapped and asked for huge pages. Only written pages become resident, but with huge pages the granularity is a large page. Each slice's tail block therefore pins memory it never uses. `appendRun` then merges the parts with `appendAll`, which moves blocks without moving their values. The waste survives into the final store, multiplied by the number of slices in every window of the read.

Shrinking blocks for slice stores would cost the huge-page benefit and bring more page faults. Copying the vectors into one store at join time would add a second pass over all the data. Instead I want one source of memory for a whole read, shared by all its slices: a few large blocks, cut into small runs under a mutex. A store bound to it takes only a run of at least `kSharedRunValues` values, since `allocate` no longer rounds up to `kBlockValues`. Each run keeps its large block alive through a `shared_ptr`. Blocks still move without their values, so vector pointers stay valid after the join. `appendAll` into an empty store must keep the store's binding to the shared memory, or later appends would fall back to private blocks.

The sharing must span the whole read, not one window. `readRunInWindows` creates the shared memory once, hands it to every `WindowInFlight`, and passes it to the final `readRunInSlices` for the tail. `readRunInSlices` takes an optional one and makes its own when decoding without one. `WindowInFlight::start` passes it only when decoding. The file reader does the same for its windows and its tail call. When only counting (`out` null, or no decode), no shared memory is made and slices behave as before. The default arguments keep other callers of `planSlices` and `readRunInSlices` compiling unchanged; those callers probably still deserve a look.

A test should check that a multi-window, multi-slice read yields exactly the same ids and vectors as a sequential read. It should check that vector pointers stay valid after all windows are joined and the read's shared memory is released. A counting-only read should give the same counts. A small window size is worth exercising too, so that many slices hold only a few vectors, along with a single vector larger than one shared run.